The scanner API and the template database API each do their own request lookup, session check, locking and reply writing. Both should go through one shared dispatcher. That dispatcher can't depend on the concrete session registry, but it still needs the registry to validate a page's session.

Right now TemplateDatabase takes a session::SessionRegistry directly along with scanner::ApiState. It validates sessions itself, pulling sHandle out of the parameter text inside HandleDatabaseApi. I'm moving dispatch into a service::Dispatcher that owns the API lock and checks needsSession per operation. The dispatcher should talk only to a small abstract SessionGate with one ValidateSession(const char*, pageId, handleText, error) method. That keeps the service layer from depending on the session layer. Templating the dispatcher on the registry type would be the other option, but it would push the registry's header into every API, and tests would lose an easy way to stub the gate.

SessionRegistry already has exactly that cookie-pointer overload, so I'll have it derive from service::SessionGate and mark that overload override. The header needs to include the dispatcher header. The std::optional overload stays non-virtual. Because the signatures already match, the behavior shouldn't change: an unbound handle is still claimed, a stale one is still removed, and on refusal *error is set. A test should pass a SessionRegistry through a SessionGate reference and confirm that accept, refuse and error text come out the same as when calling the registry directly.